Reading a whole file always uses a fixed 1 GiB ceiling. Because of that, the install record and journal readers each open the file themselves to enforce their own smaller limits. The whole-file read should take a per-caller size limit, so small metadata files are refused before they are read and the duplicate read code goes away.

Today ReadWholeFile opens the file and reads its Size(). It returns nullopt when the size is negative or above a hard-coded 1 << 30, and otherwise reads the bytes. ReadInstallRecord cannot use it because it wants kLargestRecord, so it repeats the open/size/read sequence inline. ReadJournal opens the file once to compare against kLargestJournal, closes it, then calls ReadWholeFile, which opens it a second time. That is wasteful, and the size it checked can differ from what is then read. The cleaner fix is a `largest` parameter that defaults to the current 1 GiB, so existing callers keep their behaviour. The header needs <cstdint> for std::int64_t.

Both readers then pass their own constant, and any nullopt maps to kDamaged as before. One difference: in the journal path a negative size was not rejected by the old separate check, though the ReadWholeFile call that followed already rejected it. Tests should pin that a file exactly at `largest` is read, one byte over gives nullopt, and an oversized record or journal reports kDamaged.